Several files around the posting-run history and undo code no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. This affects the history text builder, the history dialog, the undo logic and the post summary. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought back in line with the formatter, without changing any behaviour, user-visible text or translation strings.

The history text code builds a one-line description of each posting run and a JSON array of the same runs. Several statements are too long or hand-wrapped. These include the interrupted-run messages in `interruptedMessage`, the "desfeito em %1 por %2 (desfazimento %3)" argument list in `undoText`, the combining condition in `saidText`, the long `arg` chain in `line`, and the `finished_at` and `undone_at` entries in `json`. None of them is wrong. They just are not what the formatter emits, so any later edit to this file would carry a reformatting hunk along with it.

The cause is probably that this code was written, or last edited, without the formatter being run. The other touched files show the same pattern. In `TF_HistoricoProcessamentos`, the header labels are wrapped short of where the formatter would break them, the undone/undoes ternary overflows, and `setBusy` keeps its if/else on single lines. In `PostingUndo`, `removalBlock`, the record and scope setup in `steps`, `checkRun` and `entriesDiffer` have the same problem. In `PostSummary`, `take`, `takeUndo`, `print` and `printText` do too. I want all of them fixed together, so the tree is formatter-clean in one step and no mixed formatting hides inside a later functional change.

I will apply the formatter rather than rewrap by hand. The code itself suggests some alternatives: shorter local variables, extracting the date format string into a helper, or splitting the `arg` calls in `line`. Any of these would also shorten lines, but they would be refactors that change structure. A pure layout pass stays easy to check because only whitespace and line breaks move. The repeated `"dd/MM/yyyy HH:mm"` literal is tempting to factor out, but that belongs in a separate change.

The delicate spots are the translated strings. In `interruptedMessage`, the undo and posting `tr` calls each take two adjacent string literals. The formatter may move the opening literal onto its own line, but it must not alter or rejoin the literal text. The concatenated source string that lupdate extracts has to stay byte-identical, or existing translations stop matching. The same applies to the `tr` text in `entriesDiffer` in the undo code, where only the continuation indentation moves. I also need to check that the nested ternary choosing "simulação", "desfazimento" or "processamento" in `line` keeps its aligned shape. I need to check too that the `arg` split in `line` still passes the same arguments in the same order. It only regroups which ones share a line, and the split between the first and second `arg` call stays where it is.

Nothing else should need to change: no headers, no translation files and no tests. If the project has a format check, or a script that runs the formatter, these files should now pass it. That is worth confirming, and it is worth looking for other files near this code that still drift.

A test should pin down that behaviour is unchanged. For a handful of history entries, `PostingRunHistoryText::line` should produce exactly the same strings as before. The cases should cover an undone run, an undo run with a reason, a run with technical text, and interrupted simulation, undo and posting runs. `json` should produce identical objects, with null `finished_at` and `undone_at` when those dates are invalid. A second, cheap guard is to run the formatter on the touched files and see that it reports no further changes. Comparing the extracted translation sources before and after would confirm no message text shifted.